Two failure paths in the servo panel need to behave properly, and the workflow tests should hold them to it.

First, a block read where one reply is spoilt on the line, for example by a bad checksum, must end in a single "read_fail" tip and never report success. Whatever replies did arrive should still appear on the page.

Second, if the adapter disappears partway through a write, the progress bar must not finish with "set_complete". The bar should stop, and the user should get a "write_fail" tip warning that the servo may be half written.

A whole write should still end in "set_complete".

Today the workflow tests cover a read from a silent servo. That read ends in "read_fail" after the timeout, and the ID request (command 14) goes out once. The write test only checks that the servo took the page, that the write button comes back, and that no tip was shown. Nothing pins down what the progress bar claims at the end of a write. Nothing covers a read where just one of the replies goes missing, either.

The write case is the one that worries me. The bar probably runs on its own schedule and always lands on "set_complete", whether or not the frames reached the port. If the adapter goes away after the first frame, the user is told the write succeeded. In fact the new ID may already have been broadcast to every servo on the bus while nothing else arrived. The honest outcome is to stop and hide the bar and show "write_fail".

To know that, the controller needs to learn how many frames of the write actually went out. I would rather have the encoder report on each group of frames than infer success from the port's state after the bar ends. The report should come back on the main thread and give how many frames were queued and how many were written. It should also say whether the group was complete. Any frames after a cut should not be sent. The other approach, checking the port once the bar's run ends, would still briefly show success and could miss a device that vanishes and comes back.

For the read, a lost reply should probably end the read through the same timeout path that the silent servo uses. Two things need care here. Replies that did arrive must not be thrown away. A later timeout or late reply must not add a second tip.

The cases to parameterise are the lost commands 14, 21, 23, 25, 34, 36 and 19. When 14 is lost there is no ID to check. When 19 is lost the deviation never arrives. For the others, the page should show ID "7" and deviation "-5". The test should serve events past the read timeout and then expect exactly one "read_fail" in the tips list, so a duplicate tip would be caught.

For the write, I make the servo vanish on frame 13 and press the set button. The test then expects exactly one "write_fail" tip and that only frame 13 went out besides the poll. It watches the bar's title for about 1500 ms, which is past the end of its run, to make sure "set_complete" never shows. Finally it checks that the bar is no longer visible. The existing full-write test gains a check that a whole write does end in "set_complete", so the fix cannot simply stop announcing success altogether. The encoder's group report gets its own tests in the encoder suite: a whole group, no port at all, and a device gone after the first frame.